The settings-file test that covers saving without text is overloaded. Besides checking that a full save with no text fails, it insists the default settings produce one exact example file byte for byte, and that a settings-only save writes its head. That pins every default value and key order in one place, so any change to a default breaks a test meant to cover the failure path. I want a test that checks one thing clearly: a full save with no text fails, gives a non-empty message, and leaves an existing file exactly as it was.

Today Save_DefaultsGiveTheExampleFileByteForByte does three jobs. It binds a BoundText of 100, does a full save and compares the result to ExampleFile. It then takes the part of ExampleFile before "BookmarksNum" as the expected settings-only output of an unbound CReadingSettings. Finally it tries a full save from that unbound object and expects failure. Only the last job matches the test's comment about a failed save keeping the file. The first two tie the test to every default value (BkgColor=0, durat=700, freq=400, FaceName=Arial Black and so on), so adjusting any default means rewriting this fixture, even though the failure path has nothing to do with defaults.

The failure check itself is weak. It folds the result and the message into one EXPECT_FALSE over `saved || error.empty()`, so a failure report cannot tell which half went wrong. And the "file stays" check compares against head, which the same code wrote moments earlier. A save that quietly rewrote the same settings-only content would still pass.

So I am dropping ExampleFile and replacing the test with SaveFull_WithoutText_FailsWithAMessageAndKeepsTheFile. It seeds the path with foreign content through WriteBytes, "[A]\nk=1\n", which the settings code would never produce. It calls SaveToFile in Full mode on a fresh CReadingSettings, expects false, expects a non-empty error in a separate assertion, and expects the bytes on disk to be unchanged. Any truncation, partial write or merge into that file now shows up. I considered keeping a trimmed defaults comparison, but the round-trip test with EditedFile already writes every field away from its default in save order. That probably covers serialisation better than a defaults snapshot would. I still need to check that nothing else uses ExampleFile and that WriteBytes is available in this file.

Losing the settings-only head check is the one gap. If nothing else pins that settings-only mode stops before the position section, I should add that check to the round-trip test or nearby rather than bring back the snapshot. The new test should pin exactly three things: the false return, the non-empty message, and the byte-identical existing file.